In the collision quiz window, several keyboard access keys clash. "&First" and the "&File" menu both answer to Alt+F. "&Last" shares L with the "&Links" menu. In the File menu, "&Shuffle" and "&Statistics" both use S. In the Links menu, "&Shape" and "&Sound" both use S. A keyboard user therefore cannot reach these buttons and items reliably. Every access key in the window should be unique, and the words and their meaning should stay as they are. The collision window's tests should expect the corrected captions.

Today the File and Links menus are built in QuizForm::CreateControls with the items "&Shuffle", "&List", "&Statistics", "&Quit" and "&Light", "&Shape", "&Buoy", "&Sound", "&Collision". The navigation buttons read "<< &First" and "&Last >>" beside the "&File" and "&Links" menu titles. With two controls on one mnemonic, Qt probably treats the key press as ambiguous and does not simply fire the intended control, so the shortcuts become unreliable. The same clashes hit every topic, because the menus are shared. Buoys also has "&Light Info" and "&Light Mode", and Shapes has "&Fog Signal" against "&File" and "&First".

I could drop the ampersands, but that loses keyboard access. I could reword the captions, but users know these words. Moving the mnemonic to another letter keeps both. That gives "Fir&st", "L&ast", "S&tatistics" and "S&ound", plus "Light &Info", "Light &Mode" and "F&og Signal" in the other topics. Most of these follow a plain rule: move the mnemonic off a letter that is already taken. In the shared menus, "&Shuffle" keeps S, even though "Fir&st" also takes S among the buttons, and "&Shape" keeps S in the Links menu. I should check that each new letter does not collide with the topic buttons either. For the collision window that means "&Hint", "&Reveal", "&IRPCS" and "&Next", and the window also has "< &Previous".

In the collision test, the expected caption lists for Action, Fmenu and Lmenu must match the new text exactly. The comments that quote "&Statistics" should quote "S&tatistics" so they still name the item truly. ColKinds.h now lives under collisions/draw, so the test's include has to follow it or the test will not build. The Buoy and Shape tests need the same caption updates.